The device list the server serves only includes devices the archive holds descriptive data for. A device whose records are in the archive but that has no model, certificate or verification dates never appears, so it cannot be listed or looked up. We want an instruments page and device routes that show every device the archive knows, each one once and ordered by number, with empty fields where nothing is known. We also want a single device to be findable by number. Placements should carry their id as well, so clients can refer to a specific placement.

Today devicesJson walks archive.devices() and builds each JSON entry inline, and objectDetailJson builds placement entries inline in its loop. So the device list only knows devices that have a DeviceInfo row. A device that only appears through its records, which archive.deviceNumbers() reports, is missing. The placement entries also carry no id, so a client has nothing stable to name a placement by.

I'll add a helper in an anonymous namespace, allDevices, which builds a std::map from number to DeviceInfo. It first inserts every number from deviceNumbers() with only number set, then overwrites those entries with the full DeviceInfo from devices(). The map gives ordering by number and removes duplicates, and real data wins over the empty placeholder. devicesJson then iterates that map. I'll pull the per-entry JSON out into deviceJson and placementJson so the new device routes and the instruments page can produce exactly the same shapes as the lists. Adding "id" to placementJson changes the object detail output too, which is intended.

findDevice takes an std::int64_t, because route captures are parsed as 64-bit. Anything below 0 or above 0xFFFFFFFF must return nullopt before the static_cast to uint32_t, otherwise a large number would wrap onto some real device. Looking the device up in the same allDevices map keeps "findable" and "listed" consistent, as the header comment promises. It rebuilds the whole map on each call, which is probably fine for archive-sized device sets.

Elsewhere I need to declare these functions in the header with <optional>, register addDeviceRoutes, and add the /instruments page route, whose initial data holds devicesJson under "devices". Tests should pin down several cases. A device with records but no data is listed with empty fields. A device present in both sources appears once with its data. The list is ordered by number. findDevice returns nullopt for -1, for 0x100000000 and for unknown numbers. Placements now include an id.